Undoing an adopted budget resolution currently only requires the administrator flag. Only a users' administrator with full P_Oper rights should be able to reopen an adopted version, its plans, schedules and act. The existing tests for undoing and for mid-way failure need to keep passing under that rule.

CofnijUchwalenie in the budget-version code is about to check dmMain::Uprawnienie("P_Oper") for DostepPelny and refuse via OdmowaUprawnien otherwise. The WersjeO fixture's tests don't set up any rights, so UndoOfAnAdoptionReopensVersionPlansSchedulesAndAct would now hit the refusal instead of reopening the version. FailureMidWayLeavesTheDatabaseUnchanged would lose its point too: it means to prove a trigger failure rolls everything back, and a permission refusal short-circuits before any statement runs. Most likely at least one of its cases goes through the undo.

Rather than loosening the check for tests, I log each of these tests in with P_Oper through the fixture's zalogujZPrawami helper, which probably mirrors the WPF fixture's account-and-rights setup. That way the tests exercise the real path. I grant only P_Oper, so the tests pin down that this right alone is enough for the undo. Adding a separate test that undo is refused without P_Oper would also be worthwhile.